Polling an axis sometimes reports it as finished and at rest while its position is still short of the target, even though it really did reach the target. Callers that check arrival then wrongly see a stall. The snapshot of an axis should show a stopped axis where it actually stopped.

axisState builds its snapshot from three separate session reads: the position from axis.actual, then the done flag through the GetValue message, then the standing state, which is the stopped status bit when axis.stoppedBit is non-negative and otherwise the done flag again. A reply can land between these reads. Because the position is read first, an axis that covers its last stretch between the position read and the flag reads comes back with flags saying it is finished and at rest, paired with a position from before it arrived.

The fix is to read the flags first and the position last. A position read after the flags is never older than they are, so when the flags say the axis is at rest, the position is where it rests. The opposite mismatch can still happen: stale "moving" flags with a fresh position. That is harmless, because the caller simply polls again. Reading atomically is not possible through these separate calls, so ordering is the cheapest fix. I'll explain the order in a comment so nobody swaps it back. A test should fake a session where the axis arrives between reads and check that the finished and standing states never come with a pre-arrival position.